The fuzz harness can hit undefined behaviour while it probes a fuzzed record's rectangle. When the right or bottom edge is the smallest 32-bit value, stepping back one to get the inner corner point overflows. The harness should handle any rectangle without overflowing, so that damage still surfaces only as a vesk::Exception.

In Drive, for each rectangle r taken from the item, I push three probe points: the top-left corner, the midpoint, and the inner bottom-right corner at Right - 1 and Bottom - 1. The midpoint is already computed in int64_t and cast back to 32 bits, but the last point subtracts in int32_t. Fuzzed input can set Right or Bottom to INT32_MIN, and then the subtraction is signed overflow. A sanitizer would report that as a failure of the harness, not of the code under test.

I keep the same style as the midpoint: widen to int64_t, subtract 1, clamp from below with std::max at INT32_MIN, and cast back. This needs <algorithm> included explicitly. A rectangle with Right or Bottom at INT32_MIN then just yields a point at INT32_MIN, which is fine as a probe. A regression input should pin this down: a rectangle whose Right or Bottom is INT32_MIN should run cleanly under UBSan.